The symbol listing keeps its working state for the life of the process: the symbol lists, the name copies, the sort's scratch memory, the "warned once" flags for ELF debug, cnull and tag-info symbols, and the flag that says the long-form header was already printed. Running the tool more than once in the same process, as the fuzz targets now do, makes later runs differ from the first. The header and the warnings go missing, and memory from earlier runs stays held. Each run should start from a clean state, behave exactly like a fresh process, and give its memory back when it ends.

Today the listing code keeps `listed`, `letters`, `long_rows`, `order` and a `NAME_STORE` as globals in an anonymous namespace. It also keeps `warned_debug`, `warned_cnull`, `warned_tag_info` and `longform_header_printed` there. The sort code keeps its own `keys` and `sample_parts` the same way. `dump_symbols` takes a fresh option snapshot from `nm_tool().options` on every call and writes to a `PFILE` it is given. Between objects the lists are emptied, not freed, which is the point of keeping them: within one run, archive members reuse the same memory.

That design assumes one run per process. Once the fuzz harness drives the whole tool repeatedly, with diag_exit unwinding through an exit hook and `NM_TOOL` reset after each run, the globals leak from one run into the next. A second run in long form never prints its header, because `longform_header_printed` is still true. The ELF "Cannot dump … symbols" warnings never fire again. The lists and name blocks from a large input stay allocated. So the fuzzer is no longer testing what a real invocation does.

I could add a reset function that clears every global. But that spreads "what a run owns" across two files and relies on every exit path calling it, including the unwinding ones. Instead I'll gather all of it into one listing object that the caller creates per run and passes by reference: the options, the output, the four lists, the name store, the sort space and the flags. `format_allows`, `keep` and `dump_symbols` take that object. `order_by_value` and `order_by_name` take the sort space rather than reaching for globals. The name store's methods move out of the anonymous namespace, since the type now has to be declared where the listing type is. When the object goes out of scope, including during an unwind, its memory goes with it. Within a run the reuse between objects and archive members stays as it is, because the lists are still cleared rather than freed at the start of each `dump_symbols`.

Some behaviour needs care. The options now come from the listing, probably snapshotted once when the listing is built, rather than once per object. That is equivalent as long as nothing changes the option state mid-run. `dump_symbols` still copies them into a local `o` before applying the `all_symbols` override, so the override never touches the listing's copy. `format_allows` still sees the options before that override, as before. `keep` reads `long_form` from the listing's options instead of a parameter; the override doesn't touch that field, so the choice between `long_rows` and `letters` is unchanged. The header flag and warn-once flags become per run, which matches a fresh process.

Elsewhere, the header needs the listing type, the name store and the sort space type. The callers that walk files and archive members (`list_file`, `list_archive`, `list_object`) must build the listing once and thread it down instead of a `PFILE`. The sort code's `sort_keys` and `first_keys` paths have to use the space's `keys` and `parts`. The fuzz support no longer needs its own null output or option state for this.

A test should run the tool twice in one process on the same ELF input in long form, and check that both outputs are identical and each contains the header. It should also check that the debug-symbols warning is emitted on both runs. A second case should list an archive in one run and check the header appears only once. Sorting by name and by value should also give the same order across repeated runs.